Copying table data into the target database has two problems. When the server rejects a multi-row block, even for a limit that a smaller block would stay within, the whole table drops to one row per statement and the copy gets much slower. Text BLOB columns also cannot be written as the exact bytes the caller supplies, because every parameter takes the target column's own type and the server then converts the text. The writer should find the largest block the server accepts, and callers should be able to say what type each column is written as.

Today the constructor picks FRowsPerBatch as the first entry of kBatchSizes that fits both the message budget and the text budget. If that is more than one, it prepares one block of that size as a probe. If the probe throws fb::EFirebirdError, it sets the batch size to 1 and clears FBlocks. Write sends a single row through FSingle, the plain statement with "?" markers, and sends anything larger through BlockFor. In BlockFor, every parameter is declared as TYPE OF COLUMN of the target table.

The probe's fallback is too blunt. The server also counts the relations a block's statements name, and a block may name at most 256. Each row repeats the INSERT, and each parameter declaration names the table again through TYPE OF COLUMN, so a wide table can go over that limit at size 100 while 50 or 25 would pass. One failure at the top size currently sends the whole table to one row at a time. The fix is to fold the probe into the loop over kBatchSizes. Skip any size the budgets reject, try to prepare a block for each remaining size, and on failure clear FBlocks and move to the next smaller size. The first size that prepares wins. Because the list ends with 1, a one-row block is also tried. I record whether any block prepared in a new FBlocksWork flag. A column no block can declare, such as an array, still fails at every size, leaving FBlocksWork false and FRowsPerBatch at 1.

The second need comes from the caller. For a text BLOB it wants the source to deliver bytes already in the target column's character set, and it wants them written untouched, because the server would not convert a BLOB the client wrote. A "?" marker or TYPE OF COLUMN gives the parameter the column's character set. So the constructor takes a per-column list of declared types: an empty entry keeps TYPE OF COLUMN, and a non-empty one is used as written. The caller passes "BLOB SUB_TYPE TEXT CHARACTER SET NONE" for those columns. Entries beyond the end of the list count as empty. The header and the stored FTypes member need to change to match.

A declared type only matters if every write goes through a block. Today a lone row, whether a one-row table or the last partial batch, goes through FSingle and would skip the declaration. So Write uses BlockFor for any row count whenever FBlocksWork is set, and uses FSingle only when no block could be prepared. WriteOne simply forwards to Write. BlockFor already caches statements per row count in FBlocks, so a short final batch prepares its own block once.

Edge cases to check. Clearing FBlocks after each failed size keeps a half-prepared statement from being reused. FSingle is still prepared up front because its InputMessageLength sets the per-row message size. When blocks never work, everything goes through FSingle, which binds without the declared types, so I should check how a text BLOB column behaves when it is also in a table that cannot use blocks. Other callers of the constructor probably need the new argument as well, and that still needs a look.

Tests should cover these points. First, a table wide enough that the top batch size is rejected by the server but a smaller one works, with RowsPerBatch greater than 1 and all rows copied. Second, a text BLOB whose master and target character sets differ, where the stored bytes read back in hexadecimal match the expected encoding. Third, a row count that leaves a one-row remainder, so the last row also goes through a block. Fourth, a table with an array column that still copies one row at a time.